Blits between 32-bit surfaces whose colour masks match but where alpha is dropped or forced run much slower than they should. Every row is handled on its own, even when neither surface has padding at the end of its rows. This is a plain pass over memory that changes some bits, and it should go at memory speed on each SIMD path. Padded surfaces and sub-rectangles must still give exactly the same pixels, and the tests should cover both cases on the scalar, SSE2 and AVX2 paths.

JEX_Blit4to4MaskAlpha currently hands each row to ForRows. Each row goes through the active SIMD kernel's RowMaskOr32 when both pointers are 4-byte aligned, and a scalar loop finishes the tail. RowMaskOr32 works two vectors per step and stops at a multiple of 2·lanes, so up to 2·L−1 pixels per row fall to scalar. With narrow rows that per-row overhead and the scalar tail dominate the time.

If src_pitch and dst_pitch both equal 4·dst_w, the rows sit back to back and the whole rectangle is one run of w·dst_h pixels. I'll make the row body a lambda that takes a width, call it once over the whole surface in that case, and fall back to ForRows otherwise. I'm not widening the kernel's per-row interface. The pixel count fits in an int because the surface extents do. In the kernel I'll keep four registers in flight, with all loads ahead of the stores. A single-vector loop after that takes the remainder down to fewer than L pixels before scalar.

The existing ContiguousRows test needs a case with equal colour masks, a source alpha mask, blend mode none, and an 8-pixel-wide destination of the same pitch. That full-surface blit takes the one-run path. A 6×3 rectangle placed at (1,1) takes the per-row path, since its pitch differs from 4·6. The test runs on the Scalar, SSE2 and AVX2 paths. For each pixel it checks that the result is the source with the top byte cleared, and that pixels outside the rectangle still hold the first blit's data.